A second start hands its request to the running program over a local socket whose path is worked out from the state folder. When no runtime folder is available, that path falls back to shared temporary folders. A second start will then talk to whatever listens there, even a listener that belongs to another user. When listening fails, the only message is the bare path. The channel should live only in a place that belongs to the user alone. A listener owned by someone else should be refused. When no such place can be had, the program should say why and carry on without handing over.

Today, `InstanceLock` computes `m_socketPath` with `socketPathFor`. That function hashes the canonical state folder and builds a name from the user id. It then takes the first of `$XDG_RUNTIME_DIR`, `QDir::tempPath()` or `/tmp` that is a folder and keeps the path within `kMaxSocketPath`. If none of those fits, it still returns a path under `/tmp`. So the address always exists, even when it sits in a folder anyone can write to. `sendToRunningInstance` then loops on a boolean `connectTo` until the deadline, and it cannot tell a missing listener from one owned by another user. In `main`, a failed `listen` prints "无法建立本机通道" with the path, followed by the note that a later start cannot hand over.

I want the platform layer to decide where the channel lives and whether that place is the user's. So `InstanceLock` takes its address from `Platform::channelAddress(stateDir, &m_channelError)` and exposes it as `channelAddress()`, with `channelError()` giving the reason when the address is empty. That keeps the ownership rules in one spot instead of a hand-rolled fallback list here.

`connectTo` should report a result rather than a bool, so the client can stop at once when the peer belongs to another user. Retrying until the timeout makes no sense in that case. An empty address should give `std::nullopt` straight away. `listen` gains an optional error out-parameter. `main` then prints whichever reason applies, from the lock or from listening, followed by the note that a later start cannot hand over. The server side should also cap one request at a single largest message via channel limits.

The `handOver` caller and the tests need the rename. The test helper must compare against the Connected result. The tests should still pin down several things: different folders give different addresses, and the address stays within 100 characters even for a deep folder. A `..` path should resolve to the same address, and `XDG_RUNTIME_DIR` should be used when it is set. Sending to an address nobody listens on should fail quickly.